The history windows and other product windows each repeat the same try/catch around their database work just to show an error in a dialog. Two base windows even carry their own copy of a helper for this. I want failures from this kind of window work to be shown in one shared way. That keeps behaviour the same across windows and stops the boilerplate from spreading further.

Today three places in this form wrap their work in a try that catches std::exception and hands it to reportFailure: the price lookup in the TStockHistoryForm constructor, FindButtonClick and PrintButtonClick. reportFailure is a protected member of THistoryWindow that only calls tarvex::dialogs().showException. TStockCardWindow has an identical copy, and forms like TInventoryWindow, TTaxForm and TAttributeForm call showException directly. I'll add a free helper in its own header that runs a callable and shows any failure the same way. It should return whether the work succeeded, because TStockCardWindow::DBGTitleClick must skip updating the sort indicator when SwitchTitleSort fails. A shared base-class member won't do, because the inventory, tax and attribute forms don't share that base. With the helper in place, I drop both reportFailure members and their declarations.

The details have to keep behaving as they do now. The BusyCursor stays inside the callable, so it is gone before the message appears, just as it is now. In PrintButtonClick the engine is deleted after the call, and since the helper swallows the failure, the delete still runs. Where a form must clean up before the message, as in TCategoryPrAttributeForm cancelling a refused row, it can catch, cancel and rethrow inside the callable. A test should pin down that a throwing callable shows one message and returns false, and that a clean one returns true and shows nothing.